The command-line tool's public headers pull in POSIX-only details. The header for the output writer includes <sys/types.h> and keeps mode_t, uid_t, gid_t and raw descriptor fields as private members. The terminal prompt header stores a bare descriptor. The test helper header exposes pid_t. Because of this, any code that includes these headers can only build on POSIX systems. We want the headers to be platform-neutral, so a Windows port can supply its own versions of these classes behind the same interfaces. Behaviour on POSIX must stay exactly as it is today.

Today WholeOutput is declared with all of its machinery in the header. That covers the Delivery enum, the helpers fail, open_beside, open_anonymous, copy_in and rename_into_place, and the fields. Among the fields are int descriptors, mode_t mode_ = 0600, uid_t owner_ and gid_t group_. All of this is why the header needs <sys/types.h>. Anything that includes whole_output.h therefore picks up POSIX types and a POSIX layout, even callers that only use fd(), commit(), destination(), written_to(), failure() and error(). A Windows build would have no way to give the class a different set of members.

I'll move every private member into a nested struct WholeOutput::State, defined in this POSIX source file, and leave only a std::unique_ptr<State> in the header. I declare State publicly in the header and mark it as the platform's own. Each platform's source file can then define it freely. The existing constructor, destructor and helper bodies move over mostly unchanged, under WholeOutput::State:: names. commit() and destination() become State methods too, and the public methods simply forward to state_.

I considered a plain #ifdef _WIN32 around two member lists in the header. It keeps the header coupled to every platform, and it still drags in system headers. An abstract base class with virtual methods would also work, but it is heavier than needed when only one implementation is ever linked into a build. A pimpl keeps the ABI-facing surface small.

The edge cases are mostly about lifetime and ordering. State's destructor closes fd_ and any target_fd_ above STDERR_FILENO, and it removes a named temporary. That cleanup has to run when WholeOutput is destroyed, so ~WholeOutput must be defined in the .cpp, where State is complete, as = default; otherwise unique_ptr cannot delete an incomplete type. State is non-copyable, as the class effectively was through its owned descriptors. WholeOutput becomes neither copyable nor movable, since unique_ptr cannot be copied and the declared destructor suppresses the implicit moves, which is fine. The error state set during construction, through fail() and open_anonymous(), still lands in failure_ and error_, and the accessors read those. In the .cpp I also put whole_output.h after the system headers and note at the top that this is the POSIX version.

The same treatment is needed elsewhere. TerminalPrompt keeps int fd_ in its header. I'll give it a TerminalPrompt::Device holding the descriptor, which closes it in its own destructor, and ask_secret reads device_->fd into a local. io.h gains standard_error and a password_descriptors_work() query, since --password-fd makes sense only on POSIX. In the test helper header, run_process moves above the POSIX-only ChildProcess and ProcessSetup, which go inside #ifndef _WIN32, and pid_t becomes int so <sys/types.h> can go. The implementation files behind those headers, and any callers of the new query, still need a look.

Tests should pin down that nothing changes on POSIX. Writing to a path must still deliver whole content and keep an existing file's mode. Writing to "-" must reach standard output. A failure to open must still report failure() and error(). An uncommitted output must leave no named temporary behind. It is also worth compiling a translation unit that includes only whole_output.h, to confirm it no longer needs POSIX headers.